The settings file handling has several rough edges. When a user makes the settings file read-only to freeze their configuration, the program still replaces it on save. Temporary files left by an interrupted save pile up beside it forever. A web address key holding something other than an http(s) address is ignored without a word. The new "fast start" (optimise for streaming) and no-progress timeout options are also not persisted. The wanted behaviour: respect read-only files and say so once, clean up stale leftovers without touching a save in progress, name rejected addresses on standard error, and save and load the two new options.

Today the save writes a temporary file beside the settings file and renames it over the original. Because the rename only needs the folder to be writable, a settings file the user marked read-only is still silently replaced. I want the save to check first, through a new IsReadOnlySettingsFile that counts a file as read-only when this process cannot write it or its owner's write bit is clear. In that case the file stays untouched, the save returns true, and the first such save in the process prints one line on standard error saying settings are not saved. I treat it as success rather than failure because it is the user's choice and not an error. Printing once probably needs a process-wide flag, and an atomic bool is the obvious choice.

An interrupted save leaves ".Vexlor.ini.tmp-*" files in the folder, and nothing ever removes them. Loading is a natural place to sweep them up through RemoveStaleSettingsTemps. A plain glob delete is not enough, though, because another instance may be in the middle of its own save. So I only remove files whose modification time is at least ten minutes old, given that a real save takes milliseconds. The sweep has to run even when the settings file does not exist yet, since the interrupted save may have been the first one. It must match only our own prefix, so ".Other.ini.tmp-old" and ".Vexlor.ini.keep" stay.

ReadWebAddresses currently drops a value that is not an http(s) address without saying anything. I am adding an optional problems list to it and to ReadMainSettings. An empty value still counts as "missing" and is not reported. A non-empty invalid one produces "KEY=VALUE is not an http or https address; DEFAULT is used". The value goes through PrintableText so that an escape sequence in the file cannot reach the terminal raw; the test expects "\x1B" to appear in the message as literal text. LoadSettingsFromIni then prints each problem as "Vexlor: settings file PATH: ..." using a small PrintError that writes UTF-8 to stderr and flushes. I keep the list optional so that callers which don't care are not affected.

The two new options also need to be persisted. FastStart lives in TMainWindowSettings and defaults to true. NoProgressTimeout is read into params.NoProgressTimeoutSec and clamped at zero with qMax. Both are written right after KeepFileDates, so the key-order test for a new file gains "FastStart" and "NoProgressTimeout" at that position.

The tests should pin down the following. The round trip needs to keep FastStart false and the timeout at 30. For the read-only case: two saves, where the first prints the "is read-only: settings are not saved" message and the second prints nothing. After them the file keeps its exact bytes and stays without owner write permission, and no temporary file is left behind. Once write permission is restored, a normal save must work again and write the new Width.

The stale-temp test should set modification times directly, covering files an hour old, three days old, and five seconds old. The web-address test should check the problem strings exactly, including the escaped control character, and check the exact stderr line that a load produces.